Building the "more gifts" panel layout asks the config for each class's gift list separately, once per shown class tab. When the config is missing, this also dereferences a null pointer. The panel should fetch gifts grouped by class in one pass and tolerate a missing config by showing empty pages. The same applies to the main gift picker panel.

Right now CViewMorePropUI::buildLayout loops over up to shownrows::kMaxRows classes. On each pass it calls context.m_pConfig->getPropListByClass(classId) and copies the returned vector. That means one config query per class, plus a copy each time. It also means the pointer is dereferenced with no check, which fails if m_pConfig is null. CViewPropUI has the identical pattern, so both should change together.

I'd rather group once than add a null check around every per-class call. The grouping goes through giftclasses::byClass, a new helper in controls/GiftClasses.h, which builds an unordered_map from class id to gift vector. Inside the loop I'll take a const reference to giftsByClass[classId]. Using operator[] means a class with no gifts, or any class when the config is null, gets an empty vector. With an empty vector, cells.take(0) returns zero shown cells and the page stays empty.

A test should check three things. Each class's tiles match what getPropListByClass would have produced, in the same order; I need to confirm that byClass preserves that order. The cell budget is unchanged. A null config produces tabs with empty pages instead of crashing.